The worker thread holds its main mutex while it pumps the session and writes and fsyncs incoming messages. On a slow disk this stalls every screen getter that takes that mutex. Incoming data should be stored and flushed without blocking the screens' getters. Callers on other threads must still see a consistent message store.

Today `quorvane_worker_send_text` checks `quorvane_msgstore_identity_changed` under `w->mu` alone. The test hook `quorvane_worker_test_with_store` also runs its callback under `mu` alone. That only works while the worker thread does all its store work under `mu` as well. The pump is being moved out of `pass` into a stretch that holds only `store_mu`, so that the disk writes no longer keep getters waiting. After that move, a thread that takes only `mu` could read the store while the pump is changing it.

The rule is this: the worker thread touches the store holding either lock, and every other thread must hold both. Both call sites in this file run on caller threads, so they go through `with_store`. It takes `store_mu` first and then `mu`, which means a caller waiting on the disk does not hold `mu` while it waits. I keep the null-store check inside the lambda, since `ms` may be absent.

The send path can now block behind a pump's fsync. That is acceptable because it is a user action, not a getter. A test should hold `store_mu` and check that `mu` stays free and nothing is published. It should then check that the message arrives once `store_mu` is released.